The frame-reading helper has its own unit test, which ties the tests to an internal detail instead of to what the scanner does. Every way a position or size attribute can fail to read (no value, wrong kind, an error that still hands back a value) should be shown to leave that extra out of a scan while its siblings stay. This keeps the tests meaningful if the internals are reshaped.

The AxFrame test calls axFrame on a single element. It checks three things: a good frame reads back, a negative width is kept as stored, and each of six attribute faults yields nothing. It also checks that no AX objects leak. The same behaviour is already partly covered by Scan.AChildWithoutAUsableFrameIsLeftOutAndItsSiblingsStay. That test has an AXSize cannotComplete fault, a reversed-width extra at (100, -20) whose signature shows only its minimum x of 80, and its own live-object check. The helper test therefore duplicates that coverage at a lower level and pins down an interface I would rather keep free to change.

I will drop the AxFrame test and move the remaining fault cases into the scan test. They are noValue on AXSize, wrong kinds on AXPosition and AXSize, and failHandingBack. Each goes on its own extra named "Unread", probably under a second app, so the context widens to {7, 8}. The expected signatures stay the same, which pins down that none of them is listed and that nothing leaks. While in this file I will also fold the agent request count into TheAgentsSlotPlacesEachAppsExtra. The expected count is one AXWindows read, one per window and one per slot, and every messaging timeout must equal kScanTimeout. That makes the separate cost test redundant. The agentWindow helper's bare() reset of role, actions and enabled probably needs a look, because the defaults may already be fine.